The codeplug region helpers can locate five-tone status records and the earlier tables, but they cannot locate the signalling tables that follow. These are the encoder sequences, encoder telegrams, decode definitions, auto-acknowledge entries, code systems, user systems and personalities. Anything that reads or writes those records must hard-code addresses today. Add bounds-checked offset lookups for each table so callers get the correct record position and a clear error when an index is out of range.

The namespace dmrcps::regions already has per-table offset helpers. fiveToneStatusOffset is one of them: it validates the index, then computes a base plus record size times index. It also splits across two blocks, 0x29010 for the first 100 entries and 0x2a000 after that. The tables in the 0x25020–0x25a10 area have no such helpers, so code that touches them has nothing shared to call. I am adding one function per table in the same style. Each calls checkIndex with its capacity constant and a readable name for the error, then returns base + size * i.

The tables here are each contiguous, so they need no split the way five-tone status does. Their bases are 0x25020, 0x25330, 0x254a0, 0x258a0, 0x258e0, 0x25910 and 0x25a10. The matching k…Capacity and k…Size constants still have to be declared, probably in the regions header next to the existing ones, along with declarations of the new functions. Those values need care, because a wrong size or capacity lets one table's last record overlap the next table's base. A test should check index 0 against each base, check the last valid index, and check that index == capacity throws. Where possible it should also confirm that each table's end does not pass the following base.